When the session ends or the program is killed, SIGINT and SIGTERM make the embedded database engine shut itself down. The process keeps running on dead connections and cannot close cleanly. A termination signal should end the program in order at any point, even during start-up, with its connections detached. The documentation of the termination handler should describe that contract.

The current comment on setTerminationHandler says the handler runs first, on the engine's own thread, and then the engine shuts itself down anyway. So the application can only race to quit while its connections are already dead. It also sets the handler only after the main window exists, so a signal during the connection message is not covered. The contract I want is different. Signals are caught from the call on and the handler runs on the client library's thread. While a handler is set, the engine stays up, so the program can leave its loops and detach, and the engine goes down with the process. An empty handler keeps the old behaviour. I still need to check that the implementation behind this declaration actually works this way, not just the comment.

The application code follows from this. It installs the handler before connecting and returns 0 after a signal. Clearing a stale EINTR before attach and detach belongs here too, because the engine's retry loop would otherwise spin. A test should send SIGTERM during the connection prompt and again inside the event loop. In both cases it should expect exit code 0, a clean detach and no hang.